Running ostrelle today can only create a new book from the terminal. Nothing starts the windows. When the command line asks to start the program, ostrelle should open the Qt windows on a book folder. That folder is either the one given with --folder or, if none is given, a default found from HOME or XDG_DATA_HOME. If no folder can be worked out, ostrelle should say so and exit with a usage-style error. Creating a book from the command line must keep working as it does now. This is what lets a user actually open and use the petty-cash book.

Right now main parses the arguments and prints usage on an error. It then assumes the parsed command is always a CreateBook: it builds a terminal PasswordSource and calls runCreateBook. The parser now also yields StartProgram, so that std::get would throw for a start request. I'm switching to std::get_if for the create case and keeping its behaviour exactly as it is. Everything else falls through to StartProgram.

For the start path I take start.folder if it is given, and otherwise ask defaultBookFolder with processEnvironment. If that also gives nothing, I print a message naming --folder, HOME and XDG_DATA_HOME and return 2, the same code as a parse error. That way a missing folder reads as a usage problem and not as a runtime failure.

The Qt side lives in its own runWindows helper, so QApplication only exists when windows are really wanted. Book creation stays free of any display. Inside it I construct QApplication, set the application name from kProgramName, and install a QtUi through ScopedUi. QtHost::run is given a callback that calls startProgram. startProgram can return false, for example when the user cancels the new-book window, and in that case runWindows returns 1 instead of the host's exit code.

The host sits in its own scope so its windows are torn down before formInstances().releaseAll() runs. Releasing the forms while their Qt windows still exist risks dangling widgets. The order of ScopedUi and QApplication destruction matters for the same reason, which is why they outlive the host block.

For tests, the create-book path should still behave the same. The missing-folder case should return 2 with the message. The window start-up is better checked by a test on a virtual display that shows the log-in window, which is probably where the Xvfb screenshot test fits.